New recording titles show the date and time in a fixed "MM/dd HH:mm" pattern no matter where the user lives, and they leave out the year. Titles should show an abbreviated date and time in the user's own locale. That keeps them consistent with how the app writes dates elsewhere.

Right now recordingTitle prepends "録音 " to when.toString("MM/dd HH:mm"). That format is hard-coded, so every user gets zero-padded month/day and a 24-hour time whatever their locale. The header comment documents that fixed pattern too. The project already has a shared DateText helper with abbreviatedDateTime. I'd rather route the title through it than build a locale-aware format string here. That keeps recording titles matching other date text, and if the helper changes later the titles follow it. The header comment then needs to say "abbreviated, in the user's locale" instead of naming a pattern.

The existing test hard-codes "03/07 09:05" and would now depend on the machine's locale. So the test should set QLocale's default to Japanese/Japan, format 2024-03-07 09:05:59, and reset the default to the system locale before asserting. That way a failure can't leak the locale into other tests. The expected value is "録音 2024年3月7日 9:05". It pins that seconds are dropped and that the hour is not zero-padded under that locale.